Two host problems need to be pinned down by window tests. First, if the user presses Stop and then Start while the stopped move's "rotation stopped" notice is still on its way, the new shoot can take that late notice as the end of its own first move. Its captures then record the wrong table angles, and the table ends up in the wrong place. Second, a settings file that cannot be read is set aside without the status line saying so. If the settings cannot be saved when the window closes, the window closes without a word. The user should see both problems, and a stale notice must never count for a new shoot.

Today `TurntableHost::stopShoot` stops the sequence, which joins the move, and then calls `tableStopped.dropPending()`. That assumes the end of the stopped move has already been posted. It has not always been posted. A rotation thread can already be inside `turntableRotationStopped` when the stop joins the move, and it can send after the drop. The next shoot then reads that send as the end of its first move, so it captures early and its angles drift. In the host, stopShoot has to wait for notices in flight before dropping the pending one. Our notice only sends, so waiting on it cannot deadlock against the thread that is stopping.

To test this in the host window I need to hold a rotation thread inside the notice on purpose. `LxTurntableHardware::TurntableHardwarePrivate::turntableRotationStopped` can be replaced from the test. I wrap the host's own notice. On the first call, the wrapper marks that it is in the notice and waits on a condition variable until the test says it has restarted. It gives up after one second and then forwards the notice. The timeout matters. With the wait added to stopShoot, the Stop click blocks until that notice sends, so Start can only be clicked after the timeout releases it. Without the timeout the test would hang instead of passing. The test needs `<mutex>`, `<condition_variable>` and `<chrono>`.

The sequence is as follows. I start a shoot and process events until the notice is held. Then I click Stop and record the stepper position as the origin. I wait until the start button is enabled, click Start, set `restarted` under the lock and notify. Then I wait up to 60 s for the shoot to end. The test must pin down three things: the status reads "4 captures taken.", every capture's `tableAngle` is within 1.0 of its `angle`, and the stepper ends within 1.0 of origin minus 200. If a stale notice were counted, a capture angle would lag behind, and the message on the angle check should say so.

The second test covers the settings problems. I write a truncated JSON settings file. The window should then show a status line naming the file with ".unreadable" appended, which is where it was set aside. For this, openView clears the last error before creating the view and shows any settings problem afterwards. To make saving fail even when the tests run as root, I point `XDG_DATA_HOME` at a plain file, so that no data directory can be made below it.

The first close of the window must be refused so the user can read why. The window stays visible, and the status names "KalveraTurntable.json". A second close then goes through. This relies on closeView now returning whether the plug-in reported no error, and on showing that error in the status. The window probably uses that result to refuse the close once. I still need to check how HostWindow tracks the "once" part.

Edge cases to cover: the error has to be cleared before the view closes, so that an older error is not taken for a save failure. A view that fails to open should report the plug-in's reason, and fall back to the generic message when there is none.